The company-list crawler keeps following "next page" links with no limit. If a site's next link points back to a results page it has already read, or the pagination never ends, the crawl loops forever. Instead it should stop, report a serious error saying why (a pagination loop back to a page already read, or too many pages), and return failure. Looping or unbounded crawls should never hang a run.

Right now `CrawlCompanyList` starts from `url` and runs an endless `for (;;)`. Each pass fetches `page_url`, and `FindNextPage` probably supplies the next URL. The only ways out are a fetch error or the absence of a next link. So a next link that points back to an earlier page, or a site that always offers one more page, keeps the loop running forever. I want a small tracker object, created per crawl, that records every result-page URL before it is fetched. It answers New, AlreadyRead, or TooMany against a fixed `kMaxPages` cap. A local helper turns the AlreadyRead and TooMany verdicts into a serious message through `host.Message`. For AlreadyRead the message includes the URL. For TooMany it includes the cap.

I am placing the check at the very top of the loop, before `Fetch`, rather than after `FindNextPage`. That way the first page is counted too, and no page is fetched twice. The tracker needs its own header and implementation file, which I still have to add to the build. Tests should cover three cases: a page whose next link points to itself, a two-page cycle, and an endless chain that stops at exactly `kMaxPages` pages. Each should produce one serious message and a false return.